When the service manager stops the report host with SIGTERM while a report run is in progress and a chart program is hanging, the host should not sit out the hang or hit the unit's stop timeout (TimeoutStopSec=30) and be killed. The in-flight run should also be marked interrupted at once instead of staying "running", so the next start runs that window again. Shutdowns need to be prompt, and a run history that shows an abandoned run as still running misleads users and blocks the retry.

The existing test runOfAKilledHostIsInterrupted covers a host that is killed outright. Nothing covers a graceful stop arriving while work is under way. I suspect that on SIGTERM the host waits on the chart renderer child to finish, so a program that never returns holds the shutdown open until systemd escalates to SIGKILL. In that case the run probably keeps its "running" outcome until some later recovery step reclassifies it, if anything does. The fix belongs in the host's termination path. It should stop or abandon the chart child promptly rather than wait on it, and record the current run as interrupted before exiting. Relying on the killed-host recovery at next start would satisfy the history eventually, but it would not end within the stop timeout, and it leaves the record wrong in between.

For the test I plant a ChartSnapshotRenderer under PluginServer that just execs sleep 60, owner-executable. I start a host, add a report config pointing at an export directory, and post SendReportNow for today. I wait until something appears under public/Downloads/ReportRuns, polling for up to ten seconds, and then confirm through /api/v1/runs?outcome=running that exactly one run is in flight and take its id. The wait matters: without it the SIGTERM might land before the run is registered, and the test would prove nothing.

Then I time host.stop(). It must succeed and take under 30000 ms, which matches TimeoutStopSec=30. Finally, `runs show <id>` must report "outcome      interrupted". The sleep of 60 seconds is deliberately longer than the stop timeout, so a host that waits for the child fails the timing check. I still need to check that stop() sends SIGTERM rather than SIGKILL, since otherwise the test exercises the wrong path.